The content-disposition tests set options by writing straight into the single global options record, the same record that also holds counters for the run. We are separating what the user configured from what a run tracks while it works, so that settings stay fixed during transfers and several transfers can later run side by side. These tests need to keep working without relying on free writes to that shared record. Every case (clobbering, host directories, timestamping, off-by-default) should still produce the same files as it does today.

Today the Disposition fixture's SetUp writes `opt.content_disposition`, `opt.tries` and `opt.dirprefix` directly. The table-driven test flips `opt.noclobber`, `opt.dirstruct` and `opt.timestamping` inside its prepare lambdas and clears all three at the top of each row. OffByDefault sets `opt.content_disposition` back to 0. Everything treats `opt` as one mutable global, both for user settings and for things like `downloaded` and the output stream.

That mixing is what I am untangling. The copy buffers become thread_local, and per-run results move out of the options record. In the compression tests, `opt.downloaded`, `opt.downloaded_files` and `opt.output_document_stream` become fields of `current_run`. The settings left behind should be read-only for transfer code. Tests still have to change them, so they go through `writable_settings()`, a single deliberate way to write. I could cast away constness at each use, or build a fresh settings object per row and install it. The accessor is simpler, though, and it keeps every row's setup a one-line change. The prepare lambdas that capture nothing, like the dirstruct one, can still call it because it takes no fixture state.

Two edge cases need care. The per-row reset uses a chained assignment across three fields. Through the accessor that is three calls that each return the same object, so the chain still zeroes all of them before `r.prepare()`. It is wordier, but it behaves the same. I also rely on HttpFixture restoring default settings between tests, so changes made here do not leak into later suites. That still needs a look once the settings and the run state are separate.

This file touches no run counters, so only settings writes change. The compression fixture gets the same treatment, and its run-state reads move to `current_run`. The tests should show that nothing observable shifts. Each row still yields exactly its expected files: report.pdf.1 alongside the old file, the kept old file under noclobber, the host directory under dirstruct, and both timestamping outcomes. The off-by-default case still saves under the request name.